The new-model-value dialog silently changes or drops what the user types. A resistivity outside 0.01 to 1,000,000 is moved to the nearest bound and only mentioned on the status line. An I.P. value typed into a model that has no chargeabilities, or has no room for another, is thrown away without a word. A very small I.P. value can end up stored as zero. Out-of-range entries should be refused, leaving the user's text to fix, and the I.P. box should not accept typing when the value would be ignored. This should match how the other dialogs now treat entries.

Today `add_typed_values` reads the resistivity from edit 302 with `within(above(0))` followed by `clamped_to(from_to(0.01, 1000000))`. Anything positive but outside that span is quietly pulled to a bound, and `fields.tell_notes()` reports it afterwards. The I.P. edit 304 is only read when `m.nip > 0 && m.nip < room`. Otherwise whatever the user typed there vanishes, while the edit itself stays open for typing. The same clamp-then-note pattern appears in the other dialogs being reworked: the n value in the 3D sensitivity entries, the section number, the resolution counts, the contour factors and the array-type counts. All of them move to plain `within` and drop `tell_notes`, so this file should follow the same rule: refuse and stop, store nothing.

For the resistivity, I can simply make `from_to(0.01, 1000000)` the accepted range, which subsumes `above(0)`. For the I.P. box, refusing a value that would be ignored is awkward, because the user may not understand why a perfectly good number is rejected. Disabling edit 304 whenever the model takes no chargeability is clearer. That needs the condition in two places, `show_value_counts` and `add_typed_values`, so I'm pulling it into one predicate. The `room` local then goes away, and the resistivity room check reads `Proglim.max_resistivity_values` directly. Since `show_value_counts` probably runs again after each addition, the edit should turn off once the model fills up. That is worth checking.

There is a subtler edge case. The I.P. value is accepted as strictly above 0 in the typed unit, but it is stored as `float(ip * 0.001)`. A tiny positive entry can underflow to 0 and be saved as a chargeability of zero. I'll check the converted float and refuse the field when it is not above 0. I'll build the `NumberField` once so the refusal names the same field. The check has to sit before the `fields.ok()` gate so that nothing gets added.

The depth field's `.chars(32)` also goes, in line with the other dialogs dropping `chars`. The reader's handling of long text probably no longer needs a per-field width, but that still needs a look in the reader itself. Tests should cover several cases. A resistivity of 0.005 or 2,000,000 should be refused, with nothing added. Edit 304 should be disabled when `nip` is 0 or at the limit. An I.P. value that underflows in float should be refused. A normal pair should add both values.